The comparison benchmark reports Rure against each player, but it does not say how each player stands against the strongest of the others. It also ignores time-to-play and leaves out a plain GStreamer pipeline. I want a play-time block, a GStreamer player, and for every measurement the best peer named with each player's ratio to it. Without these, a reader cannot tell what "good" looks like among the alternatives.

Today CompareReport keeps start, latency, cpu, memory and recovery figures per player. Each block prints median, min and max, plus one ratio column of Rure's median over that player's. There is no slot for the play time a launch may report, so it is dropped. Nothing points at the best competitor. I'm adding a play vector to Figures and a play entry to the Row enum, wired through values(). I'm also adding a bestPeer(row) helper that returns the lowest median among players other than Rure, together with whose it is. It returns nothing when no peer has samples. The block title names that player, and every line gets an it/best cell.

Columns must stay aligned. Rure's row has no Rure/it value, so it gets an empty cell. Rows without samples print "-" for it/best. I only divide when the best median is above zero, so a zero median can't produce infinity. The table header, the heading text and the enum documentation all need updating together. A test should check that Rure is never picked as best, that a zero best gives "-", and that the best peer itself shows 1.00.